SysRoot::resolve returns a struct that carries both a path and an error string. Every caller has to remember to check that the error is empty before it uses the path. The path also carries a value even when the walk was refused. I want a refused resolution to give no path at all, so it cannot be used by mistake. The reason for the refusal should still be available to callers that report it.

Today resolve returns Resolved{path, error}. On a loop of links it fills path with the link where it stopped. When a link lands outside /dev, /sys, /proc and /run/udev, it fills path with that landing. Callers like StableNames and SysfsUsb test error.isEmpty() and then read path. PortDoctor::diagnose puts the error into its report. That partial path is a trap. I'll return std::optional<QString> and take an optional QString *error defaulting to nullptr. A small refuse helper fills *error when it is given and returns nullopt. This way most callers write `if (auto target = root.resolve(link))` and only the doctor asks for the reason.

Edge cases stay the same. A part that does not exist still returns the lexically cleaned path built so far plus the pending parts, with no error. A walk where done ends up empty still returns "/". The header needs <optional>. The callers in StableNames, SysfsUsb and PortDoctor need rewriting. Tests should pin down that a loop of links and an outside target both give nullopt with the message set. They should also check that a missing tail still gives a path.